When the command-line tool converts a batch on several workers, a PNG that libvips fails to load can be reported with a wrong or empty reason. The cause is that libvips keeps a single error text per process, and another worker can clear it. The reported reason should match what a single worker gives, and a test needs a way to run the tool under a changed environment to prove it.

In the test fixture, `run` builds a shell command from QVX_CLI, the arguments, a stdin redirect, an optional stdout redirect and a stderr redirect into errors.txt, then passes it to std::system. Nothing lets a test set environment variables for only that command. The new multi-worker test has to load the tool with LD_PRELOAD pointing at a library that makes libvips slow after each error. Under ASan it also needs ASAN_OPTIONS so that the preload is tolerated. The slowdown makes it likely that the other worker clears the error text before the failing worker reads it.

I am adding a public `environment` string to the fixture. It holds NAME=value words and is placed in front of the command. When it is empty the command is exactly what it is today. I chose prefix words rather than setenv in the test process because the variables then reach only the tool and not the test binary. The tool itself is still launched through a shell, so the words apply only to the command that follows them. The string has to end in a space, and values go in unquoted, so callers are responsible for their own quoting. The test must check two things: the -j 2 error output equals the -j 1 output, and the good files still convert.